When openvpn does not exit within the grace Stop gives it, Stop kills it. If openvpn was still deleting the routes it had added, such as a large pushed route list on a busy machine, the rest stay in the table on the tunnel's interface. The two-second grace is also too short for that cleanup. Disconnect should give openvpn enough time to clean up while still ending in bounded time. When openvpn does have to be killed, the routes it left on its tunnel interface should go too. Our own journaled rows, the interface's own rows and rows elsewhere must stay untouched.

Today Stop restores our routes, asks openvpn to exit through COpenVpnExitRequest and makes one call to WaitReaderIdle with kOpenVpnExitWaitMs, which is 2000. If that times out it calls StopChild. The existing OpenVpnStop test runs a script that traps TERM. It waits for a state-change notification and then checks that Stop took at least kOpenVpnExitWaitMs minus 100 ms of real time. Nothing checks what the routing table looks like after a forced end.

There are two problems. openvpn removes its own routes on the way out, one system call or route.exe run each. With some hundred pushed routes on a loaded system that takes seconds, so two seconds can cut it off halfway. The fix has two parts. I raise the grace to 10000 ms, which still bounds Disconnect. When the kill does happen anyway, I clean up what openvpn left behind on its tunnel interface, and only then.

A single ten-second WaitReaderIdle would make the ignore-TERM test sit for ten real seconds. So I wait in short polls of kOpenVpnExitPollMs, 100 ms, and measure the grace with an IClock injected into the constructor, defaulting to SystemClock(). The test uses a clock that advances by a fixed step on every read. With a step of kOpenVpnExitWaitMs, the first check after the start reading already shows the full grace gone, so the kill comes after one 100 ms poll. With a step of 5, the polite script has thousands of reads before the grace would pass, which is a generous bound for it to exit on TERM.

Choosing which rows to delete needs care. The tunnel's ifIndex is the adapter whose first address equals GetLocalIp(). I look it up before the child is killed, while openvpn still holds the address, and only if IsRunning(). Otherwise it is 0 and nothing is removed. On that interface I delete only rows whose protocol is network management, probably what MakeRow gives by default, and that our journal does not own. The interface's own row, which the test marks with protocol 2 as the system's row for the subnet, must stay. Journal-owned rows are already handled by RestoreRoutes and the journal. Rows on other interfaces are never considered. I keep the selection as a free function over a row list so it can be reasoned about apart from Stop.

There are some edge cases. An openvpn that exits in time is trusted to have cleaned up itself. The test script never deletes anything, so the openVpns row remaining in that case proves Stop leaves the table alone. The script echoes a PUSH_REPLY carrying ifconfig 10.8.0.6 after its trap line. Waiting for GetLocalIp to become 10.8.0.6 therefore both shows that signal handling is in place and gives Stop an address to find the interface by. This replaces the old wait on notifications. The header comment on the grace needs updating, and the fake forward table needs AddAdapter, owned, Has and OwnsRow. I still need to check which of these it already has.

The test runs both cases under SCOPED_TRACE. In each, Stop returns 0, the VPN is not running, WaitReaderIdle(0) holds and the state is GENERAL_VPN_STATE_DISCONNECTED. The openVpns row on interface 7 is present exactly when TERM is honoured. The subnet row, the journaled row and the row on interface 2 are present in both cases. It no longer measures wall time, since the clock decides the grace.